Writing a remittance file builds a separate padded string through Formatar for every text field of every line. Nearly all field values are plain ASCII, so this costs an allocation per field for no reason. Writing ASCII fields should avoid that cost, and the bytes written must stay exactly as Formatar produces them today. A test should pin this equivalence down.

Today escreverFormatado calls Formatar(texto, largura, aDireita, enchimento) and copies the resulting QString into the line buffer. That means one heap string per field. I want a fast path that writes straight into the destination when every character is below 128, and falls back to Formatar for anything else. To avoid drifting from Formatar's rules, I won't hard-code its character mapping. I'll build a 128-entry table once by passing each ASCII character through Formatar on its own. Trimming treats anything at or below the space character as trimmable. Truncation keeps the leftmost characters when the text is aligned left and the rightmost when it is aligned right, and the padding goes on the opposite side. Whether this matches Formatar for tabs, control characters and over-long text is exactly what could go wrong.

So the test runs campo with all four formats (Texto, Numerico, TextoZeros, NumeroBrancos) and compares each against the matching Formatar call. It uses widths 1, 5 and 130. The texts are every ASCII character from 1 to 127, a text with tabs and spaces on both ends, a short one, an empty one, an all-blank one, one longer than the field, and "São" to exercise the fallback. To compare against Formatar the test file needs to include boleto/Formatar.h.